The texture-from-file loader's tests only check enlarging an image with one filter at a time. They say nothing about shrinking, about how mip levels below the top are built, or about what format is chosen when none is asked for. The validation checks are also incomplete: an unknown image filter, a zero mip filter and an over-large height are untested. The loader's behaviour in each of these cases should be pinned down, matching what Direct3D's loader does. The game leans on default formats and on mip chains, so a silent drift here would show up as wrong textures.

Today the filter test stretches a two-texel black-and-white image to four wide. It tries linear, linear with MIRROR_U, triangle with dither, point and none, all with a single level. Nothing shrinks an image. Nothing checks a vertical stretch, or that MIRROR_U leaves a vertical stretch alone. D3DX_DEFAULT and D3DX_FILTER_BOX as image filters are never tried. The mip filter appears only as an invalid value of 6, so the rule "image filter for the top level, mip filter for the rest" has no test at all.

I'll widen the filter test into a table with a path, a width, a height, a filter and the expected texels, and rename it to say "scaled" rather than "enlarged". A one-by-two upright image lets MIRROR_V act on a vertical stretch the way MIRROR_U acts on a horizontal one, and each flag leaves the other axis alone. A four-texel row of 0, 40, 100, 200 halved to two gives distinct results. Linear and box both average each pair to 20 and 150. Point takes the texel under each centre, 40 and 200. None copies the corner, 0 and 40. Box used for enlarging behaves like point, because each output texel covers half a source texel. D3DX_DEFAULT should match linear for a two-to-four stretch.

For the mip chain I'll add a separate test with texels 0 and 200 stretched to four and no level count given, so the chain is three levels: 4, 2 and 1. It asserts that Made().levelCount is 3 and checks each level. The rows cover several pairs: linear then linear, which is the game's choice; point then linear; linear then point; none then linear; none then point; point then none; point then box; and default with default, which I expect to mean triangle, then box. Each level follows from the one above it. Linear averages. Point takes the centre texel, which for two texels down to one is the second. None keeps the corner. Those rules give 150 where point mips from 50 and 150, and 50 where linear mips from 100 and 0. I'll use SCOPED_TRACE so a failure names both filters in hex.

The default format also needs pinning. With D3DFMT_UNKNOWN or D3DX_FROM_FILE, loading the 4×2 sample PNG should create one texture described as "CreateTexture(4, 2, 3, 21)". That is three levels in format 21, 32 bits with alpha, and the top level should be the sample's texels unchanged. I'll clear the device's recorded calls before each load so each check sees only its own creation.

The failure table gains several rows. One is an image filter one past D3DX_FILTER_BOX. Others are a mip filter of 0 and a mip filter one past D3DX_FILTER_BOX, which replaces the bare 6. Last is a height of 16385, alongside the existing width row, which I'll rename to say "width". All of these should return kInvalid and leave no texture behind. The table already checks that for every row.

If the loader doesn't yet reject a zero mip filter, or an over-large height, or doesn't apply the mip filter separately from the image filter, these tests will expose it. The loader's source still needs a look to confirm each path. The device, lighting and input tests being tightened alongside are independent of this file.